The reduce command works out its default reach (how far along each bone's axes error is measured) with private logic in the edit commands. Other commands that take a reach, such as a future packing command, need the same default so that clips behave alike. The pairwise scan also grows with the square of the bone count at every sample.

Right now, when no reach is given, the reduce command calls Skeleton_Extent. It samples the clip at 101 evenly spread times and returns the largest distance between any two bone positions, which the caller divides by 10 and casts to float. That helper sits in an anonymous namespace, so no other command can reuse it. The pair loop is also quadratic in bone count for each sample. I want one shared Default_Reach that returns the float reach itself. At each sample it takes the diagonal of the axis-aligned bounding box of the positions and keeps the largest, then divides by 10. That is linear per sample. The diagonal is never smaller than the largest pairwise distance and is at most √3 times it, so the default reach can come out a little larger than before. I accept that for a scale heuristic.

A sample with no positions is skipped. A clip where every bone stays at one point still yields 0. The existing !(reach > 0) check then raises the same Usage_Error, so that message needs no change. Other callers probably still need a look to make sure they use the shared function. A test should pin down that a static clip still gets that error and that a normal sample clip gets a positive default.